The check for whether any wizard page has been cancelled is written out twice, once inside wizardEndingPending and again as its own loop in wizardEndings. I want a single shared definition of "some page is cancelled", so the two places cannot drift apart. Behaviour should stay exactly the same.

Right now wizardEndingPending returns true if finished or earlierEnding is non-zero. Otherwise it walks pageCancelled and returns true on the first non-zero flag. Separately, wizardEndings builds a local cancelled boolean by OR-ing every pageCancelled flag, and then clears the flags and sends the cancel handling. Both ask the same question, but the code for it lives in two places. If one of them changes, say how flags are read or what counts as cancelled, the pending check and the actual ending handling could disagree.

I'll pull the loop into a small helper that takes a const WizardLink and lives in an anonymous namespace, because it is an internal detail. Both sites then call it. wizardEndingPending becomes one boolean expression; since || short-circuits, the evaluation order stays the same as before. The reset loop in wizardEndings still needs mutable access, so it stays a separate loop. A test should check that pending reports true when any one page flag is set and false when all flags are clear, and that wizardEndings still clears the flags after handling a cancel.